The expected default plugin state text, the XML-like Root document with OSC, DelayTime, Rate, Mode, Reverb, Gain, DelayFeedback, idxMidiChannel and the midiMap entries, is written out word for word in more than one test file. When a default or the element order changes, every copy has to be edited by hand, and they can drift apart unnoticed. The tests should check against one shared definition of the default state text, so that all suites agree on it and it changes in one place.

Right now this host-level test file has its own anonymous-namespace `defaultText` string. It uses it to assert that a freshly prepared instance reports exactly that text through `pluginText`. It also uses it as the base that `withElement` edits, first setting midiMapGain to 74 and later midiMapFM to 74 with idxMidiChannel 3, before `blockWithText` wraps the result for `restorePluginBlock`. The processor-level state-block test keeps its own copy of the same literal and compares `textOf(block)` to it byte for byte. Nothing forces the two copies to stay the same except care.

I'll move the literal into a shared header under the test support directory and have both files include it. Then they refer to one `defaultStateText` instead of a local constant. The name changes so it can't clash with anything still local, and so it says what the text is. I keep the string's content exactly as it is now. The state-block test also checks the byte at offset 426, which is tied to the text's length, so changing even a character would break that test for reasons unrelated to this cleanup. The header should define the string in a way that is fine when included from several translation units, probably an inline constant in the test namespace.

Behaviour doesn't change. The host tests still assert the fresh text, restore edited blocks and look for `<midiMapGain>74<`. The state-block test still compares the header bytes and the text. If both suites pass unchanged against the shared definition, that confirms the move. Any other test files with their own copy of this text should probably switch to the shared one too, and that is worth checking.